The virtual camera board can only stream its generated test picture. I want it to play back frames from a recording given in the board's stream config, optionally looping and either at the recorded times or as fast as they are read. This would let captured sessions be reproduced without hardware.

Today StreamConfig holds only a size, pixel format, Bayer order and an fps rate. Every frame the board model sends comes from the renderer, and pacing follows fps alone. A replay needs three things from the config struct: the loaded recording, whether to loop, and whether to pace. I will hold the recording as a shared_ptr to a const Recording, so that copies of the config share one immutable load rather than each copying the frame data. That needs the memory header, and a forward declaration keeps this header from including the replay header. Loop defaults to false and paced defaults to true, because playing at the recorded times is the natural default.

The recording fixes width, height and format. So the JSON reader has to reject those keys whenever "replay" is present, and fill them in from the loaded recording. It also has to refuse "loop" or "paced" when there is no "replay". The board model then takes the frame bytes and timestamps from the player. Tests should pin down that a replay sends its recorded timestamps, stops after its last frame unless looping, and that the conflicting keys are rejected.